The German user-facing texts still name Windows parts that this system does not have. Messages refer to the "RAS Api", and others mention things like a DLL, the Systemsteuerung or Windows itself. The tray warning speaks of the "TNA". On this system these words point users to things they cannot find. The texts should name what is actually here: NetworkManager for RAS support, the desktop environment's system settings, the kairelon-clockd service, and the notification area of the panel. None of the texts should name those Windows parts any more.

The string table tests pin text 1073 word for word: "Eine RAS Verbindung sollte aufgebaut werden, die RAS Api stand aber nicht zur Verfügung." The composed-message test checks the same wording behind "RAS Meldung :". Nothing checks that the rest of the table is free of Windows terms. Texts 1008, 1069, 1070, 1071 and 1075 are probably worded around the Windows parts: the control panel, the RAS API and a Windows service. I want to read each of them before rewriting, rather than assume what they say.

The cause is simple. The wording was never adapted to the platform. The dial-up support talks to NetworkManager, and the clock service here is kairelon-clockd, so the texts should say that. I am rewording the table entries themselves. I could patch the words at runtime or wrap LoadStr, but that would hide the real text from anyone reading the table. The tests read every text through LoadStr and AllTexts, so a clean table is the real fix.

For tests, I add one that pins the six reworded texts exactly. It also scans every text in AllTexts for "DLL", "Windows", "Systemsteuerung", "TNA" and "RAS Api". I ban "RAS Api" rather than "RAS", because RAS stays a valid name for the feature. The searches are case-sensitive substring checks, so a German word that merely contains those letters in lower case does not trip them. The new wording for 1069, 1070 and 1071 still says "RAS Unterstützung", and that passes.

The existing tests have to follow the rewrite. The exact-quote test for 1073 and the "RAS Meldung" composition both change to "der NetworkManager stand aber nicht zur Verfügung." The total of 83 texts and the first and last numbers, 1000 and 3004, stay as they are, because I am rewording entries, not adding or removing any.

The tray warning is not in the table at all. It is a literal in the options dialog's tTrayWaitTimer: "Das Symbol kann nicht in der TNA installiert werden." The table scan cannot catch it, so I change it by hand to say "im Infobereich der Kontrollleiste". The main-window test that expects this warning after the wait needs the same update. I should also search the other hard-coded message literals for the same terms, since the table test will not cover them.